The design windows draw the structure only as thin black wire lines. The frame design window cannot show its chosen axial, shear, moment, torsion or deflected-shape diagrams along the members, and cannot overlay reinforcement in 3D. The slab design window cannot show its slab reinforcement either. Both windows should share one 3D view of the structure: the angles, scale and pan. Each window then adds its own overlays, so the 3D view shows the results the checkboxes already offer.

Right now JanelaDimensionamento::DesenhaEstrutura takes AnguloH/AnguloV and passes them loose to DesenhaEstrutura3D, together with EscalaDimensionamento and the two pan offsets. That function just draws each Elmnt bar as a projected black line. It then copies the extents into the X/YMinVista fields and rebuilds VistaDim and OrigemDim. The loose parameters give no way to say which diagrams to draw or whether "Calculate" is enabled. The slab window has no way to draw its own structure and then reuse the extent bookkeeping. So I am gathering the view into one VistaEstrutura3D value, built by a Vista3D() accessor from the current angles, scale, pan and DimensionaButton state. A virtual MarcaDiagramas hook lets TForm10 switch on its diagrams from its checkboxes, and it does nothing by default.

I am also splitting the post-draw bookkeeping into GuardaVista. TForm11 can then call its own slab drawing and still record the extents and view blocks. GuardaVista writes v.escala back into EscalaDimensionamento, because the new drawer may adjust the scale. I chose a struct over adding more parameters because the reinforcement overlays need the same view too. The old line drawer and its test leave VistaDimensionamento. The fit test should now check that the pixel at the pan origin is not white, since a box is drawn rather than a black line. Test bars probably need Visivel set so they are drawn at all.